When Ctrl-C or SIGTERM hits `k7x-tool download`, the worker keeps writing run files until the main thread next looks at the interruption. It should stop at once, so an interrupted download saves only what was already written and leaves the rest on the stopwatch.

Right now the signal handler only sets `requested`. In `runDownload`, the main thread notices that flag after `waitForOutcome` returns and only then sets `state.stopWriting`. Until then the worker polls `stopWriting`, sees nothing, and keeps writing files. On a fast run it can finish all of them before the main thread reacts, so the interruption has no effect. I want the handler to raise the worker's flag directly. The header gets a registration call that takes a pointer to an atomic bool, with null meaning unregister. The handler reads it through an atomic pointer, and I static_assert that the pointer atomic is lock-free, as already done for `requested`. If the signal came before registration, the call raises the flag right away.

`runDownload` registers `&state.stopWriting` before `worker.start()` and unregisters after `worker.stop`, so the pointer never outlives `state`. Its later `interruptionRequested()` check still decides the report. The test should interrupt right at the first file and require fewer than all runs saved, with no temporaries left. On a busy machine every file may still land before the signal, so the test retries a few times and checks the matching message either way.